The in-memory Cox fit loses information when the linear predictors of early and late rows are far apart. Every weight is taken relative to one overall maximum, so the rows of the smaller, later risk sets can all underflow to zero. The score, log-likelihood and negative Hessian then come out wrong or degenerate. The modelling API needs an in-memory pass that keeps each risk set finite and meaningful. The existing efron_pass_cpp must keep its documented single-shift behaviour.

Today efron_pass_cpp checks the sizes and builds a PassInput over the R vectors' own storage. It then calls mirrowfen::efron_pass, which first scans all rows for the largest linear predictor and takes every weight as exp(eta - eta_max). It subtracts total_events times eta_max from the log-likelihood at the end. When one row's eta dwarfs the rest, the sums of the smaller risk sets become zero. The core now has a running variant, efron_pass_running. It shifts by the largest eta read so far and rescales s0, s1, the tie sums and the risk sums when that grows. It also corrects ll per tie group instead of once. What is missing is an R entry point that reaches it.

I don't want to copy the size checks and the list assembly, and I don't want to change efron_pass_cpp. It documents the single overall shift, and existing callers or tests probably rely on it. So I am moving the body into an internal run_pass in an anonymous namespace that takes a flag for the running pass. efron_pass_cpp and a new exported cox_memory_pass become thin wrappers around it. The Rcpp export glue (RcppExports) has to be regenerated, and the R-side modelling code still needs a look so it calls cox_memory_pass. A test should cover two things. On well-scaled data both entry points should agree to rounding. On data where early etas are far above later ones, cox_memory_pass should return finite, nonzero contributions from the late risk sets, while the single-shift pass does not.